The SAS format library export mishandles several kinds of dictionary variables. The parts of a check-all group should share one format named after the group, covering every code the parts use, including a part's "don't know" code. Response-set names longer than SAS's eight characters must be shortened, and two names that shorten to the same thing must not clash. Date parts and automatic variables must stay out of the library. The index file of FORMAT statements beside the transport file must point each variable at the right format. Today users get formats that are wrong or missing.

The format library export writes a transport file whose observations are one row per code and label: an 8-byte format name, a 16-byte value and a label column. It also writes a companion index file that begins with FORMAT, lists each variable with the format it uses, and ends with a semicolon. `CExportSasFormats::DefaultIndexPath` is expected to place that index beside the transport file with a .SAS extension. Where the export probably goes wrong is in deciding which format a variable belongs to. The cases that need care are check-all groups, response sets whose pattern name is long, date groups with parts, and automatic variables.

For a check-all group such as CHK with parts CHKA and CHKB, the parts carry the codes and labels, not the group. The group itself has none. The right result is one format named after the group, and the index maps each part to it, so CHKA and CHKB both point at CHK. The format's rows are the union of the parts' codes: CHKA has 1 and 0, CHKB has 1, 0 and a don't-know 9 labelled "Unsure". I want the rows to come out as 9, 1, 0, don't-know first, and the test should fix that order. Building the format once at group level, rather than per part, also avoids writing the same format twice.

Response sets whose `m_strPattern` runs past eight characters must be cut to fit. Two patterns can cut to the same name, as LONGNAME_A and LONGNAME_B both become LONGNAME. The first keeps the truncated name. The second must get a distinct generated name, and the test expects Z0Z for it. Whatever scheme produces that name, it has to be checked against names already used and stay within eight characters. The index must use the final names, so P1 maps to LONGNAME and P2 maps to Z0Z.

Exclusions need care too. The date group WHEN has the part WHENY, which has a "Year unknown" code. That part contributes no format and no index line. The variable flagged `VARTYPE_AUTOMATIC` is skipped entirely. With these rules the export should report seven observations, and `nExported` should equal 7. One subtlety is the width of the label column. In the intended layout it is the longest label of any variable, including the excluded part's "Year unknown", so rows are 24 plus 12 bytes. I keep that width rule rather than narrowing it to exported labels only, because the row layout assumed by the reader tests depends on it.

The test I add builds a small `CVekVersDict` in memory. It has the check-all group and its two parts, two numeric variables with colliding long patterns, a date with a coded part, and an automatic variable. It exports to a temporary directory and checks the default index path, `bDone`, the observation count and the exact index text with CRLF line ends.

The test then reads the transport bytes and checks the seven rows after the headers. The first row starts at 8×80 + 3×140 + 60 + 80, and each row is 36 bytes, split into name, value and label and trimmed. It also asserts that everything after the last row is space padding. That confirms no stray observation, such as one for the date part or the automatic variable, sneaks in after the seven expected ones.